When a connection result arrives, refreshing the host list icons calls into the toolkit's event handling once per line. Other callbacks, such as timers or a restart of the same host, can then run in the middle of handling the result. That forces re-checks afterward and invites races. The refresh should set each line's icon and mark the list for drawing, and nothing more. It should let no other callback run, and a test should pin this down.

Right now tnRefreshListIcons loops over the lines and calls Fl::check() after setting each icon. That runs due timeouts and other events inside tnHandleSuccess and the failure handling. Because of this, the size is re-read on every pass, and tnHandleSuccess has to re-check that itm->vnc is still the same object and still connected before it goes on. The existing lifecycle test even relies on a restart happening inside the failure's handling. I'll drop Fl::check(), read the size once, set icons where the item has one, and call redraw(). The actual drawing then happens when the toolkit next waits. With no callbacks in between, the re-check in tnHandleSuccess goes away, and it can use the line it was given rather than looking it up again.

The test adds two hosts with different icons and schedules a zero-delay timeout. It then calls tnHandleListItemIconChange directly. It should check that the timeout hasn't run, that each line carries its host's icon, and that the timeout still fires later through waitFor. The lifecycle test now has to expect the restart after the failure is handled, not during it.